The drive service child process is started blind today. It always inherits the front end's environment, so there is no way to hand it a per-session token without exposing it. When it dies, nobody learns whether it exited or crashed, or its process id. A supervising session needs all of this to restart the service after unexpected ends and to report why it ended.

Right now the ChildProcess interface only lets a caller start a program with arguments, in the front end's directory and environment. It emits started, failedToStart, and the two output streams. QtChildProcess's finished handler closes input and flushes the remaining standard output, but then says nothing. A session that wants to restart the drive service on its own, and log "exit status N" or "killed by signal N", has no signal to hang that on. It also cannot hand the service a token through the child's environment only. Passing the token as an argument would put it in the process list.

So I am adding an environment parameter to start. Callers build it from the system environment plus their additions. I am also adding an exited(code, crashed) signal, emitted after the leftover output, so output before the end always arrives first. On a crash, QProcess on Unix reports the signal number as the exit code, so the same int serves both cases. processId gets a default of 0 in the base class so fakes need not override it. QtChildProcess forwards to QProcess, which should give 0 when the process is not running.

Every implementer changes with this: QtChildProcess and the test FakeProcess. The fake records the environment it was given and gains an end method to simulate exits. Every caller of start must now pass an environment. Tests should check that the token lands in the child's environment, and that exited reports status or signal after the final output.